The tone-analysis test helpers mix naming styles: some parameters, report fields and the tone source's frame-count accessor use snake_case, while the project is moving to camelCase. This makes the helpers read unevenly next to surrounding code. Rename those names to the camelCase style, without changing how the tone is analysed, checked or generated, and keep every caller building.

The header declares `FindGaps` with a `window_ms` parameter and `IsSteadyTone` with `min_seconds`. `ToneReport` holds `sounding_s` and `frequency_hz`, and `ToneSource` exposes `frames_done()`. These are the snake_case names I am converting in this pass: `windowMs`, `minSeconds`, `soundingS`, `frequencyHz`, `framesDone()`. Parameter names in the declarations should match the definitions, so I rename both together. In the implementation the same pass covers the locals in `FindGaps`: `ms_per_sample`, `run_start` and `in_gap` become `msPerSample`, `runStart` and `inGap`. Nothing about behaviour moves. The window and hop arithmetic, the RMS floor comparison, the 1% and 5% tolerances, the 0.98 purity bar and the gap check all stay as they are. Only the identifiers change. After reflowing `ToneReport`, I realign its trailing comments.

The renamed fields and accessor have users elsewhere. `AnalyzeTone` writes the two report fields, and both `Describe` and `IsSteadyTone` read them. `TonePlayer`'s callback polls `frames_done()` against its target. Each of these has to follow the new names, or the build breaks. I will probably rename similar locals in the lifecycle tests and the ALSA device listing at the same time. I should also search the project for any other reader of these members. A plain rename needs no new test. The check is that everything compiles and the existing tone and lifecycle tests still pass, with the same failure messages as before.